When an effect starts or stops while an object's effects are being run (for example, an effect that ends itself or starts another one), the deltas the other effects already wrote that frame are lost. The object's final transform should keep them.

Today `OnEffectActivity` ends by calling `UpdateEffects(0.0f, mask)` unless it has already returned. `UpdateEffects` resets the record's deltas (`_scale._delta`, `_angle._delta` and so on), walks every slot, and then applies `record._changes`. If an effect changes activity from inside that walk, the nested call resets the shared record midway, combines it, and returns. The outer loop then carries on with deltas that have been partly wiped. The fix is to skip the recombination while a walk is in progress, because the outer walk applies the values anyway when it finishes.

I put an `_updating` flag on `SEffectState` rather than on the object, because the state is the thing that can vanish. I set it around the slot loop. The early `return` taken when `_effects` goes null needs no reset, since the state is gone by then. One thing I still need to check is whether a nested call's mask can name bits that the outer update does not apply. A test should have an effect that, during its step, stops itself or starts another effect. It should then check that the object's transform still includes the deltas written earlier in that same step.